When the command line is rejected and the error quotes an argument back, control characters in that argument (an escape sequence, a bell) reach stderr raw and can drive the user's terminal. The quoted argument should show them escaped, as other human-facing text already does, with or without --json.

Today, text for a person passes through shown_text, which escapes every control character with escape_controls except the line feeds between lines. It does this with its own loop that splits on '\n'. The message for a parse error that echoes a bad argument probably does not go through that treatment, so an argument like "/mnt/b" followed by ESC "[2J" and BEL is written to stderr unchanged. I want that loop as a shared escape_controls_by_line, so the error path can use it too and the two can't drift apart. shown_text then simply calls it. Which paths build parse errors, and whether any bypass shown_text, still needs a look.

In ParseErrors.ExitTwoWithNothingOnStdout I add an unmount call with a second mount point carrying those bytes. The echoed form should read "/mnt/b\x1b[2J\x07". For every case, plain and with_json, stderr must contain no raw ESC, BEL or CR. Exit status 2 and an empty stdout must still hold.